The menu commands for figure import, figure and polygon export, recalculating all figures, and the figure and polygon reports do nothing in the main frame today. Users need them to load figure outlines, get results out, and produce reports. They should run from the menu like the existing import and export commands.

CMainFrame::onCommand maps each CommandId to a document handler: the composite, envelope and surface imports and the composite and envelope exports already go to doc_. The figure and polygon commands have no case there, so choosing them from the menu has no effect. The document side is getting onImportFigures, onExportFigures, onExportPolygons, onRecalculateFigures, onReportFigures and onReportPolygons. The frame only needs to route to them.

I'll add one case per command next to the existing import and export cases and keep the same one-line style. The handlers return int or bool, and like the existing calls I ignore the result, since messages and redraws happen inside the document. I should check that each CommandId value exists in the enum and is bound to its menu item. Tests belong at the document level. Recalculation without polygons shows the "no polygons" message and leaves the project unmodified. After generation and OK it computes tonnage without setting the modified flag. Reports use the title or "Unnamed Project" and return false when the file dialog is cancelled.